In the lobby's room-create window, a text field cannot be cleared. If I backspace the name, password or comment down to nothing and press Enter, the empty text is never stored. The old value stays, and the window stops taking keys: down does not move the cursor and cancel does not close the window. This is worst for the password, because an existing room's password can never be removed. Entering an emptied field should store it as empty and hand the keys back to the window. An empty room name must still be refused when the room is made.

In the room-create window, TextFields asks TakeEntered whether Enter submits this frame. TakeEntered relies on EnterSubmits, and its last check requires GetTotalLength() to be non-zero, along with no composition and no pending change. When the user erases a field with backspace, the editor is empty, so Enter never submits and the stored string is never written back. From the comment I am about to write, the window treats a field whose editor differs from the stored text as still being typed in, and so it swallows the menu keys. After a full erase that state never ends: down does nothing and cancel does not close the window. Requiring non-empty text makes sense for chat, where an empty line should not be sent, so I don't want to drop the check everywhere.

I'll add an emptyToo flag, defaulting to false, to TakeEntered and pass it through to EnterSubmits, so that it relaxes only the length test. The other conditions still hold when the flag is set: nothing is composing, the Enter did not just commit a composition, and Shift is not held for chat. CLobbyRoomCreate::TextFields passes true. Its CopyField then stores the empty string and SetText syncs the editor. Other callers keep the default and behave as before. I could have special-cased the password field alone, but the name and comment have the same stuck state, so all three fields take the flag. An empty name is allowed into the settings here because making the room already refuses it with kNoNameCode. I still need to confirm that the confirm path checks the stored name and not the editor.

Edge cases: pressing Enter on an untouched empty field now also counts as a submit. That only writes an empty string over an empty string, which is harmless. Pressing Enter while a composition is in progress is still blocked. A Shift+Enter in the comment still breaks the line rather than storing the field.

The test should loop over name in new-room mode, and over password and comment in existing-room mode, reaching each field with the right number of downs. For each case it should seed the values and send one backspace per character through the IME as kWmKeyDown/kVkBack. It should then check that down is swallowed and the stored value is unchanged before Enter. After Enter the stored value should be empty, and down should move to the next line. For the name case, the test should step down to kConfirm, decide, expect kNoNameCode, and dismiss the notice. Every case ends with cancel, which should close the window.